Stopping a firmware write or read only works from the timer tick, and only partly. Closing the window or ending the session mid-run can leave the PD stuck in its boot loader. A stop that arrives after the last block has gone out throws away a transfer that is already complete. A stopped read keeps its partial data. Without port access, a run carries on and logs steps that never reached the EC. I want every stop to end within a bounded time with the PD out of its boot loader, whatever point it arrives at.

Today a stop request is checked at the top of `Tick` only while `state_` is between 1 and 8. It goes to `StopOnRequest`, which handles three cases. Before CmdInit (state 2 or lower) nothing is sent. Otherwise it waits for the EC with `WaitIdle(busyBound_)` and sends `CmdResetPd`, or gives up with EcStayedBusy. The whole flow lives in the tick. Nothing outside the timer can end a run on the spot, so a window close or a session ending can only abandon it. The port check sits in state 2 and only skips the port selection. Without port access every write is dropped and every read returns 0, so the busy test reads idle and the run claims steps that never happened.

The worst gap is a stop after the last block. `StopOnRequest` sends a reset and no validate, which wastes a whole transfer. I want a public `StopNow` that ends a running sequence inside the call. If `blocksTotal_` is nonzero and `blocksDone_` equals it, the transfer is whole, so it should finish. Otherwise it falls back to the existing `StopOnRequest`. The `Running()` guard makes it a no-op when idle, so the form can call it for both the write and the read on close.

To finish a transfer synchronously I need the state step without the timer around it. I'll split the switch out of `Tick` into a private `Step`. `Tick` keeps the range check, the stop check and the busy guard. A new `FinishTransfer` loops while `state_` is between 7 and 9. Each pass waits for the EC within the busy bound and then calls `Step`, and at the end it calls `Complete`. The alternative is to let the timer keep ticking after a stop is asked for, but that doesn't work when the process is about to end. Reusing `Step` means validate and reset go through exactly the code a normal run uses. If the EC stays busy, the message has to say what was lost. At state 9 the validate is already out, so only the reset could not be sent. Earlier, neither the validate nor the reset could be sent. `StopOnRequest`'s busy line should also say "no reset could be sent" rather than "sent".

`Tick` now returns early outside states 1 to 10 and honours a stop in every running state, including 9 and 10, through `StopNow`. The port check moves to state 1, before the started line. There it stops with `SequenceOutcome::NoPortAccess` and a line built from the view's `PortStatusText`. State 2 then only decides whether a selection is due.

Several other places change with this. `Texts` gains `nothingDone` ("nothing flashed" or "nothing read") and `stopNote`, which the read sets to ", no data kept" and which goes into the stop lines. A virtual `OnStoppedShort` is called from `Stop` on every outcome except Completed, so the read can drop what it gathered. `Arm` and `Stop` call `view_.SequenceRunning(timer_, ...)` so the form can keep the machine awake and raise the timer resolution while a read runs. The form routes `OnClose` and a real end of session through one guarded `Closing` that calls `StopNow` on both sequences and then `FormClose`. It also blocks a query-end-session while a run is live and turns off window ghosting.

The tests should cover each point a stop can arrive at. Between blocks, write and read each end in a reset with the right block count, and the read line carries ", no data kept". Before CmdInit nothing is sent. In the command series with the EC stuck, the outcome is EcStayedBusy with the new wording. After the last block, CmdValidate and CmdResetPd are still sent and the run is Completed. Every finished run should leave the view's last running entry at "TimerN off". No port access deserves its own case too.